The release build with GCC 12 at -O2 produces false warnings in the URL-building code, in app_url and canonical_app_address, and also in temporary_path. The warnings come from concatenating a string literal or single character with a std::string. I want these functions to compile cleanly without disabling the warning, and the URLs and file names they produce must stay exactly the same.

In app_url, the URL is built with expressions like scheme_text + ":", "//" + std::string(*authority), "?" + escape_uri_text(...) and "#" + .... The relative-path branch passes "/" + std::string(ref.path) to remove_dot_segments. canonical_app_address does the same for its query and fragment. GCC 12 at -O2 misreads the inlined operator+ between a literal and a std::string and emits a false warning. I'd rather not silence it with a pragma or a global flag, because that would hide real diagnostics. Rewriting each expression as a sequence of += appends avoids the pattern, and each append does the same thing as the old concatenation. For the rooted path I start from a one-character '/' string and append ref.path. I'll add a short comment saying why the code uses appends only, so nobody later folds it back into operator+. temporary_path in the other file uses the same pattern and gets the same treatment.

The output must not change. The authority still goes after "//" only when it is present, and the query and fragment are still added only when they are set, escaped in app_url and copied as they are in canonical_app_address. Tests should check exact strings from app_url and canonical_app_address for a URL with query and fragment, one without them, one with an authority and one without, and a relative path that is rooted before dot-segment removal.